When two users edit a run's instructors at the same time, saving the leader choice quietly moves the leader role, even if another user has just named a different leader or removed one. The check that a registration is still as the dialog shows it covers its run, status and person, but not whether it leads. A refused log entry also leaves the new leader in place with nothing logged. Saving should be refused with the "changed meanwhile" message whenever the shown leader state is out of date, each person who gains or loses the role should be logged, and a failed log should undo the whole change.

Today VRQ_SaveKursLeiter takes the registration, the run, the wanted leader flag, and optionally the status and person the caller showed. It refuses with E_ABORT and "Diese Anmeldung wurde inzwischen geändert" when the registration has left the run, has another status, or is not the shown person's instructor registration. Setting a leader moves the role: the old leader, "first" in the test fixture, silently loses it. Only one entry is written, "Neuer Kursleiter gesetzt." for the new person. When the log write fails with E_ACCESSDENIED, the test currently expects "second" to lead anyway, so the role change outlives the refused entry.

The gap is that the leader state is never part of the stale check. If another user ticks a different leader while my dialog is open, my save simply moves the role away from them. I want the caller to pass whether the row was leading when it was shown, as a sixth argument. With -1 the check is skipped, which keeps the short calls used elsewhere working. With 0 or 1 the stored flag must match. A registration shown as leading that no longer leads is refused, and so is one shown as not leading that now leads, whether the call sets or clears.

Setting needs one more rule. A caller that states the leader state has to take the role from the leaders it showed before it gives the role to anyone. If "first" still leads when such a caller sets "second", that leader is one the caller did not show, so the call is refused rather than moving the role. I prefer this to having the function clear the old leader itself, because the dialog then removes and sets the role explicitly, row by row. That is why the dialog's save now runs a clearing pass before a setting pass inside one transaction, and stores the shown flag per row. A side effect is that the removal gets its own "Kursleiter entfernt." entry with value 0 and the old person as parent. The new leader's entry follows with value 1. A caller that passes no shown state still gets the old moving behaviour: a participant registration can be made leader, replacing "second".

The failed log is the other half. The change and its log entries must be one unit. If the user log refuses an entry, the leader flag and the leader text must stay as they were: "first" still leads, and Leitung(run) is still empty. Probably the write and the log calls need to share the caller's transaction, or the function needs its own, so that the failure rolls back. That is worth checking in the function body.

At the edges, a shown leader state of 0 together with the wish to clear is something the dialog skips: a box returned to its shown state changes nothing. A leader ticked again is still sent, so the leader text is refreshed. The existing test of setting the leader again should keep passing. A registration that no longer exists still gets "Diese Anmeldung besteht nicht mehr".

The tests should pin down each refusal: wrong run, wrong status, wrong person, a participant shown as instructor, second shown as leader, second set while first still leads, second cleared while shown as leading, and first shown as not leading. Each must give E_ABORT with the message and write and log nothing. They should also check both log entries in order, the unchecked path for a participant, and that a failed log leaves both the leaders and the leader text unchanged.